The audio support and audio output code lives in its own nested `engine` namespace and uses generic names such as `ChannelLayout` and `SampleBuffer`. The option fields carry terse names like `adrift_threshold` and `volume`. We want this code in the project's main `kestrel` namespace, next to the rest of the codebase, so callers do not need the extra qualifier. Once it moves there, generic type names could clash with or be confused for non-audio types, and option names should say what they hold and, where it applies, the unit. Behaviour must not change.

Right now this header declares `kestrel::engine::ChannelLayout`, `AudioParams`, `SampleBuffer` and `AudioResampler`. `AudioOutput` and its options sit in the same nested namespace, and both source files use it too. `ChannelLayout` wraps an `AVChannelLayout` and turns an unspecified order into the default layout for the channel count. `SampleBuffer` is a grow-only planar or packed buffer. Both names are fine inside `engine` but too vague at the top level of `kestrel`, where other channel layouts and sample buffers may appear. Moving the namespace alone would leave that ambiguity, so I am adding an `Audio` prefix to both classes. `AudioParams` and `AudioResampler` already carry the prefix and keep their names.

The rename has to reach every use. That covers the layout member of `AudioParams`, the output-buffer parameter of `AudioResampler::Convert`, the `converted_` member of `AudioOutput`, and the local silence buffer in `InsertSilence`, along with all the out-of-line definitions. I could keep type aliases under the old names for callers, but that just moves the clutter instead of removing it, so I am changing the callers. Other files that include this header or name `engine::` symbols still need a look.

Since I am touching the options struct anyway, `adrift_threshold` becomes `audio_drift_threshold_s`, which puts the seconds unit in the name. `volume` becomes `audio_volume`. The comments still quote the user-facing option strings "adrift_threshold" and "vol", because those are what users type and they do not change. The async comment still refers to `adrift_threshold` as the option name, and that stays correct. `AudioOutput::Log` currently chooses between the callback and `MediaLogger()` itself. That choice moves into a shared `LogAudioMessage` helper. The header comments change to say the default route is the engine's log, and that errors are raised as `FFmpegException` rather than `AudioOutputError`. I need to confirm the helper and that exception are declared where the audio code can reach them.

Behaviour should stay identical. Tests should check several things. A layout with unspecified order still compares equal to the default layout with the same channel count. `Reserve` keeps the old contents when allocation fails. A volume other than 256 still scales a clone and leaves the input frame untouched. A drift beyond `audio_drift_threshold_s` times the rate still drops samples or inserts silence. Existing tests only need their names and namespace updated.